The platform layer's production code carries test-only hooks. Functions named "...ForTest" that override the reported display modes and force DirectDrawCreateEx to fail, along with similar helpers in message boxes, file pickers, the audio device and surfaces, are compiled into the shipping library. We want the shipping code free of test seams. Tests should still be able to control the reported display modes and make DirectDraw creation fail, through support code that lives with the tests.

Today this file keeps three file-local globals: gModesMutex, gTestModes and the atomic gCreateFails. ReportedModes returns gTestModes when it is non-empty and falls back to DefaultDisplayModes otherwise. DirectDrawCreateEx returns DDERR_GENERIC while gCreateFails is set. The only way to touch that state is through SetDisplayModesForTest and SetDirectDrawCreateFailsForTest, which are declared in the public header. Because the globals sit in an anonymous namespace, any test hook has to live in this file.

I'll move the state into a small DisplayReport struct in its own header. It holds a lock, the modes vector and the createFails flag, and TheDisplayReport() returns a function-local static of it. Production code reads through that accessor, and test support code under the tests tree can write it directly. This is the same pattern the other subsystems are moving to: MessageBoxes(), FilePickers() and TheAudioDevice(). I prefer it to keeping setters behind a build flag because the production interface then names no test concept at all. The function-local static also avoids any static-initialisation-order problems.

The behaviour must not change. An empty modes vector still means the default list. ReportedModes still copies the list under the lock. createFails is probably still an atomic so it can be read without the lock, which the header needs to confirm. The two setter declarations and their comment come out of the public header, and existing callers have to move to a test-side seam that writes TheDisplayReport(). A test should check that setting modes changes what is reported, that clearing them restores the 800x600x16 and 1024x768x16 defaults, and that setting createFails makes DirectDrawCreateEx return DDERR_GENERIC with a null output pointer.